When the operator prints locker renewal notices from the date dialog and then closes the dialog, the notice preview disappears along with it. The notices should stay open, usable beside the dialog while it is open, until the operator closes them.

In frmDate::done, the dialog currently unchecks the print marks (m_printMail, m_printLocker) and then calls QDialog::done. The ReportPreview windows opened from it are probably created with the dialog as their parent. That keeps them usable beside the modal dialog, but it also means they are hidden and destroyed with it. Parentless previews would survive, but nothing would own them and they would not sit alongside the modal dialog. So before QDialog::done I'll move each direct-child ReportPreview to parentWidget(). I keep its windowFlags so it stays a separate window, and I record isVisible() first because setParent hides a widget. If it was showing, I show it again. Previews the operator has already closed stay hidden.

I look only at direct children so I don't pick up nested widgets. A test should open the dialog from the main menu's locker item, enter a date, run Command3_Click, and click Command1 to close. The preview, held in a QPointer, must then still exist, be visible and carry the title "Locker Renewal Notices". Once the operator closes it and deferred deletes run, it must be gone, which depends on the preview deleting itself when closed.